The end-to-end driver checks the status bar's date by asking the program's own formatter what the text should be, then comparing the bar against that answer. If the formatter is wrong, the bar and the expectation are wrong in the same way and the check passes. The driver should instead spell out the expected date independently, in the documented form "2026年12月 5日  土曜日". Separately, the "dialog-or-skip" command and its skip exit code are no longer wanted: a missing dialog should simply fail the step, so scenarios cannot quietly pass by skipping.

Right now `status_clock` reads the local time with `GetLocalTime` and packs it into a `zanteq::ClockReading`. It passes that to `zanteq::status_date_text`, widens the result, and keeps waiting for up to 2000 ms until the status bar's text matches it. The trouble is that the expected value comes from the same function the program uses to draw the bar, so the test cannot tell a correct date from one that is consistently wrong. It only proves that the bar calls its formatter. For an end-to-end check that is backwards: the expectation needs its own source.

I'll write a small static helper, `date_as_shown`, that builds the text directly from a `SYSTEMTIME`. The year is written plainly followed by 年. Month and day are padded with a leading blank when below 10 and followed by 月 and 日. Then come two blanks and the weekday's name from a table of seven, starting at 日曜日 for Sunday because that is how `wDayOfWeek` counts. I index with `% 7` so a bad value cannot read past the table. A comment will record the format and explain why it is written out by hand. Once that helper exists, the only use of `core/app/app_shell.h` is gone, and dropping the include also cuts the driver loose from the app's code. The old comment on `status_clock` mentioned both date and time. I'll narrow it to the date, because the helper produces only the date, and that is all the old comparison effectively required too.

One edge case stays covered: the loop calls `GetLocalTime` on every pass. If midnight falls inside the wait window, the expectation follows the date change instead of holding the old day.

The second part is taking out `dialog-or-skip`. At present `dialog` carries a `skip_if_missing` flag. When the dialog never appears and the flag is set, it sets the failure to `exit_skip` with "does not open yet" rather than calling `fail`. The flag only ever existed for dialogs the program had not built yet. Keeping it around lets a scenario go green by skipping. I'll remove the parameter and collapse the missing-dialog branch into a single `return fail(f, "no dialog " + which)`. I'll also update the two callers: the command dispatch, where plain `dialog` keeps `default_timeout_ms`, and `no_dialog`. `no_dialog` already gave false and probes with its own `Failure`, so it behaves the same. The header comment about exit codes drops 77 and keeps just 0 and 1.

Other places still need checking. Any scenario script that uses `dialog-or-skip` must switch to `dialog`, or it will probably hit the unknown-command path. The README's command list should drop the entry. `exit_skip` and whatever maps it to a return code may now be unused, along with any test-runner setting that treats 77 as a skip. I'll look for those and remove them if nothing else depends on them.

For testing, the useful thing to pin is that the helper's output is correct on its own terms. Single-digit months and days get a blank pad, two-digit ones get none, there are exactly two blanks before the weekday, and Sunday maps to 日曜日 while Saturday maps to 土曜日. Running the status-clock scenario against a correct build should pass. A deliberate change to the program's formatter should now make it fail. A scenario whose dialog never opens should return 1, not a skip.